Solving conflicts still runs a rule's XPath query over the whole document once per problem, unless the rule is the single keyed form "path[@attribute=|value|]". The other rules we ship in SrcConflict.xml take that slow path every time: plain paths, text() tests, a test on a child's attribute, and a case-insensitive contains. Large imports therefore solve slowly. These forms should be answered without a scan per problem, with the same elements in the same order as the query gives. Rules that still need a scan should show up in the trace once per solving call, so we can see which ones they are.

Today `AsKeyedRule` accepts only a plain location path followed by one predicate of the form `[@attribute=|placeholder|]`, with the placeholder bare or quoted. It returns the path, the attribute and the placeholder. An `AttributeIndex` then selects that path once per solving call and looks elements up by the attribute's value. Every other rule falls back to running its own query for each problem. The existing test table checks only whether a query is keyed and, when it is, its three parts.

The shipped rules fall into a few more shapes. A bare path selects every element. `PATH[text()]` selects elements that have text. `PATH[c/@a=|P|]` tests one child's attribute. The case-insensitive match is written as `contains(translate(@a,'a..z','A..Z'),translate(|P|,'a..z','A..Z'))`, optionally preceded by `[@a]`. Each of these can be answered from candidates that are selected once and kept in document order, so the per-problem scan is avoidable. I am replacing `KeyedRule` with a `RuleForm` that carries a `Test` kind (All, Texts, Equals, ChildEquals, ContainsUpper), plus the child, the attribute, whether `[@a]` is required, and the placeholder. The single index becomes a `RuleIndexes` set that owns the document.

The hand-rolled `IsPlainPath` and `NameAt` do not grow well, so I am writing a small cursor. It reads names, exact literals in either quote, placeholders and plain paths, and skips XPath white space between tokens. I am deliberately not writing a general XPath evaluator. The goal is to recognise exactly the shapes we ship and reject anything near them: a translate over a different attribute, an alphabet that is not the full a–z/A–Z, a plain `contains(@t,|v|)`, a deeper child path such as `c/d/@n`, and `/a/b/text()`. A false positive would give wrong answers silently, while a false negative only costs speed. The old rejections still have to hold: unions, predicates inside the path, `or` clauses, a second predicate, a placeholder embedded inside a literal, a placeholder containing `|`, relative paths, attribute steps, prefixed attribute names, and a parenthesised path.

The indexes must stay correct while solving edits the document, because solving changes it through attribute sets, text replacements and element removals. Each index has to follow all three so that an answer matches what the query would return at that moment. The text-based tests make replacements matter now, whereas the old index only followed attributes and removals. Case folding is shared with the rewriting code, so I am moving `Fold` out as a public `FoldCase` and adding `IsWordCharacter` beside `RuleIndexes`. A switch to turn the indexes off (`SetConflictIndexes`) probably helps compare indexed answers against plain queries.

For rules that no form covers, I want a trace whose text contains "selects by a scan" and the query. It should fire once per solving call, not per problem, so that the log shows which rules are slow without flooding.

The parser test becomes a table of queries, each with its expected `Test` (or none), path, attribute and placeholder. It covers white space, both quote kinds, the optional `[@t]`, and each of the near misses. A solving test uses a document of `v` elements named A1, B1, C1 and A, with a `starts-with` remove rule and an equality remove rule, and solves problems A and B. Only C1 should remain. Exactly one scan trace should appear, and it should mention `starts-with`. Adding problem C and solving again should bring the count of scan traces to two.